The flag that says whether model results are current lives inside the per-run bookkeeping next to things like the case file path and the first-edit marker. It is really program-wide state. It should be reachable directly on the program, so the editors, the engine, reset and start-up all read and write it in one obvious place.

Today resultsValid sits in Program's run member, so every editor that invalidates results on OK or Cancel reaches through p->run. The engine sets it after RunModel and clears it on a failed SolveModel, and ResetCase and the worksheet read touch it the same way. The flag is not about the current case file or the first edit, which are what run otherwise holds, like caseFile and firstEdit. Keeping it there ties every caller to that grouping. I want it to be a direct member of Program. caseFile and firstEdit stay in run.

The move is mechanical. The field leaves the run struct and becomes Program::resultsValid. Every writer and reader in the engine, editors, reset, worksheet and start-up code switches over. Every test that sets or checks it does too, including the land-use editor's Cancel test, which sets it to 1 and expects 0 after Cancel. The tests should pin down the same behaviour as now: OK and Cancel clear it, a successful run sets it to 1, and reset clears it. ResetCase must still zero it even though it no longer lives in run.